The KDJ zone and cross tests only get close to the thresholds of the scanner's table. They never put K and D exactly on one. Bars are built in a 10–20 window, with closes such as 10 + r/10, and the lines start from 50. So K and D come out as values like 79.81 or 80.58. That leaves open whether each bound is inclusive or exclusive, and whether lines that merely meet or part count as a cross. I want test rows that land K and D exactly on the bounds, plus rows where the lines touch without crossing, so those comparisons are pinned down.

`stochasticBars` builds nine anchor bars of open and close 15, high 20 and low 10. Each following bar closes at 10 + r/10 inside that same 10–20 window, so each given value is the bar's raw stochastic. The existing `kdjZonesAndCrosses_data` rows name the K and D they produce, such as "K 79.81, D 80.09" and "K 80.58, D 55.45". Those are close to 80 but never on it. Every such row tests the inside or the outside of a bound, never the bound itself.

There are two reasons exact values are out of reach. First, a close like 10 + 63/10 is a decimal fraction that a float cannot hold exactly, so the raw value the scanner recomputes from high, low and close is probably off by a rounding error. Second, the anchors sit at 50, so K and D start from 50 and carry that start through the smoothing. Even clean raw values then leave K and D on awkward fractions. A row meant to put K on 80 would really put it a hair above or below, and the test would prove nothing about `>=` versus `>`.

I don't want to add a tolerance or a second, separate bar builder. Instead I'll give `stochasticBars` three defaulted parameters: `anchor`, `low` and `range`. The prices become low + r·range/100, with anchors at low + anchor·range/100. With the defaults 50, 10 and 10 the bars are identical to today's, so every existing row keeps its meaning. A small wrapper then calls it with anchor 0, low 100 and range 100. Every close is 100 plus a whole number, which a float holds exactly. The anchors sit on the window's low, so K and D start at 0. As the wrapper's comment puts it, whole raw values then move K and D by exact thirds, so a row can land on a bound rather than near it. The scanner's own threshold comparisons still need a look to confirm which side of each bound the new rows expect.

The edge cases are the whole point. There are golden crosses from 18/20 up to K 43 and from 36/38 up to K 57, both expected to report "DJ中线金叉" with 3. A golden cross to K 23 with D 15.67, and a K of 21 against D 23, are expected to report nothing. A death cross from 91/81 down to K 80 with D 80.67 is expected to be "KDJ死叉" with 4. K and D both on 80 with K falling from 92 is expected to be "KDJ超买" with 2. I also need rows where the lines touch or part without crossing. One has K rise from 12/12 to 12.33/12.11. Another has K rise from 10 onto D at 12. A third has K fall from 18 onto D at 12. Each of these should be reported as "KDJ超卖" with 1 and no cross.

The tests should therefore fix two things. The first is each bound's inclusiveness at the exact values named in the row titles. The second is that a cross needs K to actually pass D, not just reach or leave it. Writing the K and D of the previous and last bar into each row name keeps the expected arithmetic checkable by hand.